Saving the stock now also writes movements to a journal: each counter change is noted, and the journal rotates once it reaches a size limit. The benchmarks have no measure of what this adds to a save. We want a benchmark that times saving the large stock with a realistic batch of journaled movements and a journal near its rotation size, set against a plain save.

The benchmark file already times saving the stock window over the 2,000-row program (BM_StockWindowSave) and preparing the report. None of them touch the movement journal. The worst realistic case is a slab's worth of pieces taken at once, so I'll use 40 movements, with a journal file that is already large. I'll fill the journal with the header and repeated "taken" lines until it is 64 KiB short of kJournalRotateBytes. Probably the rotation check reads the file size on every save, and the append cost may depend on how full the file is. Starting near the threshold also means a run of iterations may trigger a rotation, which is worth seeing in the numbers.

I'll run it with an argument so the same setup can go with or without journaling. Arg(0) does only SaveStock. Arg(1) first edits 40 counters spread across rows using (i*37) % kRows, covering counter indices 15 to 40. For each one it records the previous optional value through NoteStockEdit before saving. A missing counter counts as 0, so the decrement is always defined. The edits reuse tbMag and JournalFile() from TdmVorna, so I need to check that the header declares these along with kJournalHeader and kJournalRotateBytes. Reporting the final journal size as a counter will show whether rotation happened and by how much the file grew.